The frame analysis panel tests, like other test suites, use fixed millisecond timeouts when they wait for a measurement, a regrade signal or ffmpeg building a fixture clip. On a slow or heavily loaded machine these waits expire before the work is done, and the test fails for no real reason. Every wait should stretch to fit the machine it runs on.

In this test, three waits use fixed limits. The nextMeasurement helper waits up to 5000 ms on the measured spy for each tick. The fixture setup waits 60000 ms for ffmpeg to write the black 320x180 clip. The regrade check waits 10000 ms for frameChanged after setSelectedGrade. These numbers suit an idle machine, and probably a loaded CI runner misses them. The tick count passed to nextMeasurement is a count of signals, not a time, so it stays as it is.

Other test files are getting the same treatment through a shared kinoloom::test::patience(ms) helper, which takes the idle-machine figure and scales it. I'll wrap each literal in that call rather than raise the numbers by hand. Keeping the base value in place records what an idle machine needs, and the scaling stays in one spot. I need to check that the header that declares patience is included, probably through a fixture header this file already uses. Nothing new needs a test. The existing assertions should behave the same, and the waits simply get longer where the helper scales them.